When the SSH trust step creates key files or authorized-keys entries in a user's home, those files are handed to the change record. Today a failed save of that record goes unnoticed, and the install carries on. An uninstall could then leave those files behind. A record that cannot be saved should fail the step, so that nothing the install makes goes untracked.

In GenSSHKeyFile and AddAuthorizedKeys, the files the step made are appended to trustMade_ and passed to recorder_->AddHomeFiles, which returns nothing. A failed write is at most logged inside the recorder. The recorder now has Try-variants (TrySave, TryTouch) that return the write error, and the chains get a record check. So I switch these two call sites to TryAddHomeFiles and carry its error out. I could return a failed step's error before recording, but the files already exist, so the recording attempt must still run first. The existing error comes first: in GenSSHKeyFile, err from GenSSHKey is returned before the recording error. In AddAuthorizedKeys, r.err wins over the recording error. With no recorder, the result is an empty Error and behaviour is unchanged. After GenSSHKeyFile succeeds, it still goes on to fetch the executor and home directory as before.

TryAddHomeFiles probably needs adding to the recorder beside TryTouch, and it should return write_err_ when there is nothing new to save. Tests should make the metadata save fail and check three things. GenSSHKeyFile should return the recording error when key generation succeeds. It should return the generation error when both fail. AddAuthorizedKeys should return the script's error first.